A file that the project already lists under a relative name can still be added a second time under its full path. This can happen through the Add button, through adding the active or chosen open files, or through automatically adding the open sources. The file then appears twice in the project and gets compiled twice. Every path that adds a file to the project should treat such a file as already present. The "can add" check that enables the command should agree with that, so the option is not offered for a file that is already in the project.

Today every place that guards an add asks project_.Contains(name). These places are CanAdd, AddOpenSources, the add-files branch in CProjectTreeModel::Run, and the two add branches in COpenedFilesTreeModel::Run. Contains probably compares names literally. When the project stores a relative path and the incoming name is absolute, the check fails and project_.Add runs again. The project then holds two entries that mean the same file, and building it compiles that file twice.

I want one shared helper on CWorkspaceTree, InProject. It keeps the literal Contains test as a fast first check. If that test misses, it looks for the path in project_.ResolvedFiles(), which I take to be the project's entries turned into full paths. I will confirm that this is what ResolvedFiles returns. I prefer this to normalising in each caller or to changing Contains itself. Contains may have other callers that rely on the literal match, and one helper keeps all five call sites the same. The helper goes in the base class so both tree models can use it, with a protected declaration and a comment in the header. It needs std::find, so the source file must include the algorithm header if it does not already.

There are edge cases. The comparison against the resolved list is still an exact string match, so it depends on how ResolvedFiles normalises case, separators and "..". Names that ResolvedFiles would spell another way could still slip past, and that needs a look. Building the vector on every call that misses the literal check is a cost, since AddOpenSources calls it once per open file, but the project lists are small. Tests should cover four cases. A project holding a relative entry must reject its absolute form in CanAdd and in each add path. AddOpenSources must skip that file. A genuinely new source must still be added. A file listed by its exact name must still be found by the literal check.